The tests that drive the decoder simulator over a pseudo-terminal are slower and more repetitive than they need to be. The Mk1 timing test waits for four passings per car when two already show that passings are dated by the PC at about the lap interval. The RunEngine heat test builds its own app, temp folder, simulator process, serial port, clock and link by hand instead of sharing the decoder fixture. The supervision tests check the missing-settings-file case twice. I want the same behaviour pinned with less waiting and less duplicated setup.

Today the Mk1 test in the DecoderOnAPty fixture sends "go", polls until EachHas(2, 4), then groups by transponder, asserts there are two transponders with at least four passings each, and checks every consecutive gap is above 150 ms and below 650 ms. Laps are 300 ms, so that is three gaps per car and several laps of real time spent waiting. The claim under test is only that this machine dates each passing as it reads it, and one gap per car shows that as well as three. I'll poll for EachHas(2, 2), assert that same condition straight after so a timed-out poll fails cleanly, and check just list[1] - list[0] against the same bounds. That assertion also guards the indexing: reaching list[1] is only safe once each car is known to have two entries. The comment about 300 ms laps moves up to sit above the whole block.

The RunEngine test is a plain TEST that repeats what the fixture already does: it calls App(), makes a TempFolder, launches SimProcess with the folder, port 9 and its options, waits for the help prompt, and builds a QtSerialPort, a SystemClock and a DecoderLink. Making it a DecoderOnAPty test lets it use the fixture's folder and link and start the simulator through the fixture's Simulator helper with port 9 and only the options that matter here, three cars and a 2.2 s mean lap. I need to check that the helper passes the folder and port the way the hand-built call did. The old call also set lap and pace spread to zero. The later assertions expect laps of exactly 2.2 s from a grid gap, so I must confirm the helper applies those zero spreads by default. If it does not, the expected record will drift.

One difference needs care. The engine is timed by real ticks in this test, while the fixture's link probably carries a clock of its own. I keep a local SystemClock named realClock, set link.clock to it before DetectDecoder, and give the same object to engine.clockSource, so detection, the link and the engine all read one real clock. A comment says why. The simulator becomes whatever the helper returns, so the later WaitFor("clock reset") goes through a pointer. The engine loop, the Mk2 detection check, the interface settings write and the recorded output stay as they are.

In the supervision tests, the missing-file case runs once under ticks and again at start-up. I'll fold the two into one test. It removes the file, ticks at 0 and 1000 and expects no port writes, then calls ConnectDecoderAtStartUp and expects PortNotOpened. It then expects three messages in order: the tick's "Error: COM port file not found" under the "Error" title, the start-up's copy of that text, and "Could not open the COM port" under "Message". The settings left on disk should stay as the old start-up test expected.

What the tests must pin down is unchanged. Passings are PC-timed at roughly the lap interval, a heat run from the decoder is recorded from its clock reset, and a missing settings file is reported and nothing gets supervised.